When a new key is generated with a passphrase that starts or ends with a space or tab, GnuPG drops those blanks. The key then has a different passphrase from the one typed, and the typed one never opens it. Key generation should refuse such passphrases with a clear error of its own.

GenerateKeyPair already checks the inputs before it writes GnuPG's key-generation parameters. CheckPassphraseText keeps out characters that would end the parameter early, and CheckPassphraseLength rejects anything under 8 bytes. Nothing looks at blanks at the ends. GnuPG strips those from the parameter value, so the key is made silently with a shorter passphrase. I could try to keep the blanks through some form of quoting, but I don't know a form GnuPG's parameter parser honours. The clearer fix is to reject the passphrase. That needs a new result code, 58, placed after kRecipientKeyOutdated. kLastCode must move to it, and the code needs a message of its own.

The check itself looks only at the first and last byte, and only for ' ' or '\t'. Blanks inside the passphrase stay allowed. The empty string has to be guarded, because length - 1 would wrap. I'll run the check right after CheckPassphraseText and only while the result is still kOk, so earlier errors win. I'll also declare it in the header, so the form code can reject before it wipes the stored passphrase. Tests should cover a leading space, a trailing tab, an inner space that passes, and an empty input that doesn't crash.